When a data set is read from a file, a fuel price level chosen for the previous data set stays in place. The prices read are the Basic set, so that leftover level names the wrong prices. Every read should reset the level to Basic, and the header documentation should say so.

ReadInputDataLines parses a file into the data set. According to its header comment, it sets InputFileVersion, FuelPriceBasic (current format) and StorageUnit. It never touches FuelPriceLevel. After a read, the file's prices are the working set, and that is the Basic set. A level the user picked for the earlier data set therefore survives and points at prices that no longer match. I considered resetting the level in the load path that copies the parsed result. But the parse function is what decides what the working prices are, so it should be the one to name them. I'll set ds.FuelPriceLevel to kFuelPriceBasic at the start of the read, before the version is parsed.

Because of that placement, even a read that fails partway leaves the level at Basic. That fits the existing warning that on error the data set may hold part of the file. The older label-based format gets the same reset. The header comment needs to list FuelPriceLevel as set to "Basic". Any other readers of this field, and any callers that restore the level themselves, probably still need a look. A test should pick a non-Basic level, read a file in each format, and check that FuelPriceLevel comes back as Basic.